The Options dialog has one hand-written check box per phrase kind (plain text, image alternatives, header content). Its layout and state handling repeat that list in several places. Adding a kind means editing each of them. The dialog should instead follow the project's shared list of kinds, so a new kind gets its box, caption and room without extra work.

Today the dialog header declares three separate pointers: plaintext, imgalt and content. The constructor places them at fixed offsets and sizes the dialog to 327 by 171. ApplyLanguage sets their texts from string ids 32 to 34, and FormActivate checks each one against its own TTags bit. The same three kinds are also hard-coded in TTextItem's IsImage/IsContent booleans and in TDocument's flag bits. So any new kind means touching every one of these spots. Since TKind now lives in core/kinds.h with a kind table, I'll hold the boxes in a std::array sized kKindCount, indexed by TKind.

The constructor then loops over Kinds() to create each box. Each box takes the object name and caption id from the table. I keep the names "plaintext", "imgalt" and "content" so code that looks boxes up by name still works. The box height is 37 + 28 times the kind count, and the group boxes and buttons are placed from that. With three kinds this gives the old 121 and 171. The constructor now calls FormActivate, so the boxes start out matching the default tags, where before only the first two were set checked. FormActivate and the OK handler loop over the kinds, using KindBit for each TTags bit. A test should confirm three boxes with those names, dialog height 171, and that each box's checked state round-trips through Tags.